When record files cannot be written, the operator is told only once per file per recording, in a fresh message box that names the files and nothing more. It never says how many rows were lost, whether a row may be left half-written, or that writing has resumed. The operator needs one quiet, non-blocking notice that stays current with the losses for as long as they matter.

Right now reportLostRows builds a new non-modal QMessageBox from a list of paths every time it is called. MainWindow avoids repeated boxes by keeping reportedRecordFiles, so a file is reported once and then ignored. Row writing moves out of appendRecordRow and into a RecordingSession, which probably writes rows later than the tick that produced them, so a loss is better described per file as it happens: a count of rows, a flag for a possibly torn row, and the moment the file is written to again. I turn the free function into a small QObject owned by the window. It keeps a loss ledger, and its rowsLost and rowsWritten slots refresh the notice only when the ledger says the visible text would change. The old pattern of one box per report would pile up windows, and the once-only list would hide recoveries, so I use a single box: it is created lazily, its text is updated in place, and tell() shows it again.

I open the box with WA_ShowWithoutActivating so that it does not take focus while the operator works. When the operator closes it, WA_DeleteOnClose destroys it, and on destroyed the ledger drops the losses that have settled. Losses that are still ongoing should come back in the next box. forget() clears the ledger, probably when a new recording starts. Tests should check that repeated losses reuse one box and update its text, that a recovery also refreshes the text, and that closing the box drops the settled entries but keeps the open ones.